Several user actions change more than one data file at once. Recording a purchase or sale touches the transaction history, the cash row and the recorded balance. Updating a cash balance touches the cash row and the history. Copying or moving holdings to another portfolio touches both portfolios' files. Each file is saved on its own today, so if the program is killed partway through, the data is left half-changed. For example, a moved holding can end up in both portfolios or in neither. These multi-file changes should land completely or not at all.

Today `Workspace::Save` calls `SaveDataSet` directly on the dataset's own file. The portfolio code has a separate `SaveOther` helper that calls `SaveDataSet` on a file in another portfolio's folder. Each write is whole and atomic for its own file, but nothing ties the writes of one logical change together. A kill between two of them leaves the folder inconsistent. The data folder's journal, `WriteFilesTogether`, already gives all-or-nothing behaviour for a set of files under a root. What is missing is a way to collect a change's saves and hand them to it in one call.

I'll add a scope object on the workspace that, while it is open, turns every save into "keep these bytes for this path". The encoding comes from `EncodeToPacket`, and only the last save of a file counts. `Commit` clears the workspace's pointer and then writes everything through the journal. If the object is destroyed without `Commit`, for instance by an exception, it simply unhooks itself and the kept-back bytes are dropped.

Nesting matters. `UpdateCashBalance` calls `UpdatePurchaseHistory`, and `MoveHoldingsTo` calls `CopyHoldingsTo`. So an inner scope has to fold into the outer one, and only the outermost scope's `Commit` writes anything.

For other-folder saves to join the change, they must route through the workspace. So `SaveOther` takes the workspace and calls a new `SaveTo`.

Exchange-rate loading still writes with `SaveDataSet` directly, and loading gains a flag to skip storing. Callers of that need a look.

Tests should pin down:
- a committed change writes every file;
- an abandoned one writes none;
- a nested `Commit` writes nothing until the outer one commits;
- repeated saves of one file keep the last content.